Values that begin with a dash can't be given reliably. For example, a negative number to `quorlin oconv` or `iconv`, or a day for `quorlin diff`, fails because "--" only works if it comes before the first positional value. So `quorlin oconv MD2 5 -- -3` doesn't treat `-3` as a value. Everything after "--" should always be taken literally as a value, or as the conversion code if none was given before it. The usage errors for a missing CODE or a wrong number of days to `diff` should stay clear.

Today `Run` hands the whole argv to `app.parse`. The parser treats "--" as a separator only while no positional has been seen yet. Once the CODE or a first value has been read, a later "--" no longer protects the words after it. A word like "-3" or "--status" after it is then taken as an option, or rejected. For `diff`, FROM is declared required with expected(2). For `oconv` and `iconv`, CODE is declared required. So the parser insists on those positionals before anything past "--" could fill them.

I'll split argv myself. I scan from index 2, since argv[1] is the command word already checked above, and stop at the first "--". Only the words before it go to the parser. The words after it are kept as literal strings, and a second "--" among them is just a value. After parsing, if `oconv` or `iconv` ran and CODE is still empty, the first literal word becomes the code. The rest are appended to `args_`. Teaching the parser a different meaning for "--" seems fragile. Splitting first keeps the rule in one obvious place.

Because CODE and the two days can now arrive after the split, the parser can't enforce them. I drop `required()` and `expected(2)` and check after merging. `oconv`/`iconv` without a code gives "CODE is required", prefixed with the command name. `diff` must end with exactly two `args_`, else "give two days, FROM and TO". The help text loses the automatic required marker, so I add "(required)" to the CODE description. I rename the diff positional "FROM TO" and describe it as two days. A trailing "--" with nothing after it leaves the list empty. The guard `std::min(parsed + 1, argc)` keeps the range valid.

Tests should pin down several cases:
- `oconv D -- -5` and `oconv -- D -5` both convert -5.
- `oconv D 1 -- --status` treats "--status" as a value, not the flag.
- A second "--" after the first becomes a value.
- `diff` given one or three days, counting those after "--", gets the usage error.
- `oconv` with no code reports CODE is required.
- Help output still shows the code as required.